Several test files for the figure drawers (prefixes, truth tables, genotypes, sweeps) have lines longer than the project's clang-format column limit, so running the formatter over them produces a large, noisy rewrite, and a format check fails. Some of these tests also contain hand-aligned case tables and fixture definitions that the formatter would scramble into something harder to read. These files should be clean under clang-format, with the tabular parts kept as they are, and no change to what any test checks.

Today these test files contain many statements that run past the formatter's column limit. Examples include the `prefix_labels` expectation in `PrefixLabels`, the `make_budget` call inside each fixture's `budget` helper, the long caption expectations, the `fake::answer` lambdas, and the two-entry `inputs` vector in `GridOverTwoTexts`. None of this changes behaviour. The problem is only that clang-format disagrees with the files as written, so any run of the formatter rewrites them and any format gate rejects them.

Most of the fix is just accepting the formatter's layout. Long calls break after `=` or after the opening parenthesis. Long `EXPECT_EQ` captions move their string to the next line. Lambdas that were written on a single line get expanded into a body. Where a caption is already split into several adjacent literals, clang-format breaks those literals at the limit, which can leave a short leftover fragment on its own line, such as "of v and g ". I am leaving that in place. Adjacent string literals concatenate to exactly the same text, so the expected captions do not change. Re-flowing the sentences by hand would only fight the tool the next time someone reformats.

A few places should not be reformatted. The `Case` tables in `LetterTextInputs.WhichTextsQualify` and `Prefixes.LineRefusals` are laid out as tables, with trailing comments lined up beside each row. They include lambdas that span several lines inside a brace initializer, and clang-format would reflow those into something much harder to scan. The `pack` member of the `Prefixes` fixture is a nested `fake::pack` call whose two argument groups read better as written. The same applies to the two-line `context(...)` call in `Truth.FormulasRelevanceAndRing`. For these I am wrapping the block in `// clang-format off` / `// clang-format on`, rather than reshaping the code so the formatter happens to leave it alone. For the `Case` tables I put the markers around the whole struct and its initializer, so the `struct Case` definition and the rows stay together.

I am deliberately not going the other way. Raising the column limit or disabling formatting for entire files would make these tests pass the check while leaving them inconsistent with the rest of the codebase. Suppressing only the tabular blocks keeps the exemption small and visible. Each off marker needs a matching on marker, or everything below it silently escapes formatting, so I will check that the pairs close right after the initializer in each case.

The same treatment applies to the sibling test files: the truth-table, genotype and sweep tests. They carry the same kind of overlong fixture helpers (`context`, `budget`, `draw`) and long caption expectations. The `for` loop over genotype labels moves its body to its own line. The sweep test's `SolveFn slow` lambda gets its parameter list broken. Other test files in the project probably have similar lines and still need a look with the formatter, so the tree ends up uniformly clean.

No test should change in meaning, so the check here is that every test still builds and passes exactly as before. The formatter should then report nothing further to change in these files. The caption strings deserve the closest attention, because a dropped trailing space at a new literal break would alter the expected text. I will confirm each split literal keeps its space at the end of the fragment.